Every runtime frame the client session sends is copied before it goes to the transport, and each send pays for extra coroutine frames. This overhead lands on the hot path of submits, cancels and runtime frames. Sending a frame should hand the already-built packet to the transport without a copy. The effects-before-write, undo-on-failure and cancellation behaviour should stay exactly as it is today.

In `send_runtime_frame`, each effect branch passes `*packet` to `write_with_effects`. That helper is changing to take its `RuntimePacket` by value, so it can hand the frame to `transport->write_packet_owned` instead of `write_packet`. With a plain `*packet` argument, every branch would copy the frame into the parameter, and the saving would be lost. So in the None, PendingControl, Supersede and the last branch (the one that undoes through `pre_submit_deadlines.discard`), I move out of `*packet`. The packet is not touched after the write in any of these branches, so moving is fine. In the Supersede branch, the later check of `local_failure` reads only session state and not the packet.

The same move goes into `cancel_frame`. `submit` gets the helper's body inlined, which saves one more coroutine frame. Cancellation must still throw before `apply` runs, and `undo` must still run when the write result is an error. Tests should check three things for every effect kind. First, a write that fails undoes the effects it applied. Second, a send that was cancelled before it started leaves no effects behind. Third, the bytes that reach the transport are identical to the bytes sent before this change.